The print preview window opens at a fixed 980 by 760. On smaller screens, or when the window manager centres the dialog over its owner, part of it, sometimes the title bar, ends up off screen. A page at 100 % zoom is taller than many screens anyway. The preview should open filling the screen's available area, title bar included, and this should also work where no window manager maximises it.

The preview dialog's constructor sets its title and window flags, calls resize(980, 760), and builds the toolbar and pages. A window manager may then centre it on its owner wherever that puts it. When the screen is smaller than that size, or the owner sits near an edge, the title bar can land off screen and the user cannot drag the window back. A fixed size that small is also pointless at 100 % zoom, because a page does not fit in it.

Form already has a private fillScreen that sets the geometry to the screen's available area. Its ShowModal adds the maximised state, which also covers a bare X server. I am making fillScreen a free function in platform/form.h that does both steps, so this non-Form window can use it too. Form's own callers then need updating. In the constructor I drop resize and call fillScreen(this) after the layout and zoom are set. A test should check that the preview's geometry equals the available screen area and that it carries WindowMaximized.